The grid's column collection can only grow or shrink from the end, so a single column in the middle cannot be deleted. Deleting column 2 of four should unselect it and destroy it. Higher data columns should each take the next lower number and keep their fields, identifiers, widths and display positions. The layout's column count should drop to match.

Right now the column collection has SetCols, which only adds or trims columns at the end. Deleting a column in the middle needs its own operation. The simplest way is to unselect the column and send it to the last display position with the existing Reorder, telling the grid through ColSelectionMoved if it actually moved. At that point the column sits at the end. I can drop the visible-item count, erase its object, pop the last display entry, and decrement every display-to-data entry above it. After that I renumber dataCol_ on the following column objects and shift the private-font list the same way. Rows get the same treatment alongside this.

The layout count then becomes `last`, meaning the old Cols(), because the layout also holds the fixed column 0. I wrap that in a LayoutUpdate and reapply the fixed column count. Indices outside 1..Cols() are ignored.

A test should reorder the columns first and then remove column 2. It should check the remaining display order, that column 3's field name and ColId now belong to data column 2, that column 4's width stays at display 1, and that the grid recorded the unselect.